The format dispatcher has no DXF entries, so the DXF import and export commands do nothing. The import should ask for the file itself and read ASCII DXF drawings into the drawing. The export should write the current drawing to the file name it is given. Users exchange drawings with CAD programs this way, so both commands need to work.

InstallFormatEntries maps each format entry enum to a lambda taking a file name and an int16_t. Import and export of plot files, MCR, ZEI glyphs and LG1 are wired up that way, but ImportDxf and ExportDxf are not. The DXF import now lives in its own header with ImportDxf for command 3026. It asks for the file and then runs ImportDxfFile with the join question. The export comes from a separate dxf_export header. I include both headers and register one entry for each.

The import lambda ignores the file string on purpose. Command 3026 opens its own file dialog, so forwarding a name would skip that step. If a file were passed, I would call ImportDxfFile, but nothing here supplies one. Export takes the given file, the same as ExportMcr. The int16_t argument is unused, as in the neighbouring entries. A test should confirm that dispatching ImportDxf reaches the dialog path and that ExportDxf writes to the name it receives. The enum values and the exact signature of ExportDxf still need a check in the other headers.